When a page's script sends the in-app browser to a mailto: address while the page is still loading, the browser can get its state wrong. The page may be fetched from the server more than once, and the address field may not show the document on screen. The window title may not match that document either, and the loading state may never end. The mailto must still open nothing on the desktop. I want a link click in this case to produce exactly one request per page, with the address, title and loading state matching the page shown. This needs a test that pins it down.

The only web test that clicks inside a page works out the target's position itself. It evaluates a script that reads the bounding rectangle of element 'm', asserts that two numbers come back, then moves the mouse and clicks at that point on the web view's focus proxy. The new case needs the same real-pointer click on another element, so I'll move this into a static helper on the InAppBrowserWeb fixture. It takes the browser and an element id, and returns false when the evaluation does not give two numbers. That covers a missing element, where the script probably fails and the result converts to an empty list. Callers then ASSERT_TRUE on it. The existing test keeps its behaviour and loses a block of inline code.

While I'm in that test, one check is timing-dependent. After opening "/plain", it waits for the window title and then checks once that the back button is enabled. Nothing says the title and the history state change together, so the button may still lag behind the title. I'll wrap that check in waitUntil like its neighbours. It is a small fix, but it keeps this fixture from failing intermittently.

For the new scenario, the local server serves "/start.html" with a tall link to "/mailto.html". That page has a title, some text, an image from "/slow", and a script that sets location.href to a mailto address. The "/slow" handler sleeps 300 ms before answering with a small PNG. That keeps the document loading while its script tries to leave for mailto, which is where the address, title and loading flag most likely go wrong. Anything else gets a 404. A small lambda counts how many times "GET " plus a path shows up in server.requests(). I need algorithm for std::count and thread for sleep_for.

The test opens the start page, waits for the window to be exposed and titled "Start", lets it settle, and checks that the start page was requested exactly once. Then it clicks "go" with the new helper and waits until the server has seen "/mailto.html". After that it waits for isLoading() to go false. It compares the address field with document.location.href as read from the page, and also checks that href against the expected URL. The window title must equal document.title. I read both from the live document, not from what the browser last reported, because the point is that the UI follows the document actually shown. workspace.openedURLs must stay empty, since a scripted mailto must not reach the desktop. That matches what the older test already says about scripted mailto.

Then a longer settle of 1000 ms gives repeat loads time to happen, and the counts are checked. Start and mailto pages must each have been fetched exactly once. "/slow" gets at most one fetch, because the engine may cancel it before the request reaches the server. "/favicon.ico" gets at most two, one per page, because whether the engine asks for it at all is up to the engine. Using upper bounds on those two keeps the test about duplicate requests and not about engine details.

The browser-side behaviour this test relies on may need changes elsewhere. The test only shows which state must hold when the page stops loading, so whatever drives the address field, title and loading flag needs a look against this scenario. The fixture already skips without a display, so the new test inherits that.